The share window of the wizard has no agreed rule for how tall a share's bar is drawn. I want one helper that turns a share into a bar height in pixels, so every bar in the window scales the same way and the rule can be tested.

The wizard header already declares the steps for types, type shares, mixing and class shares, and the share window draws one bar per share. This header has no shared rule for turning a share into a bar height. I add a small inline function next to the wizard declarations. It returns RoundInt((share + 1.0) * 1.5), which adds one to the share, scales by 1.5 and rounds to a whole pixel. That is why the header now includes common/rounding.h. With the +1, a zero share still gets a bar of about 1.5 pixels rather than none. How RoundInt rounds halves decides whether that comes out as 1 or 2 pixels, so I still need to check it.

I make it a free function in the header, not arithmetic inside the window code, so that the types window and the classes window call the same rule and it can be tested without a widget. The share window's drawing code probably has to call it wherever bar heights are computed now. A test should pin down the height for a zero share, for a typical whole share, and for a value that lands exactly on a half after scaling, so the rounding is fixed.